The test seed markets still use invented names such as "第一市場一部" with abbreviations like "一部" and "北新". They should carry real market names and abbreviations such as "東証プライム"/"東プ", so that what the tests check reads like what users actually see.

The issue-list test reads the twelve markets from IssueSelection().SijouList. It expects the first market's name and abbreviation to be "第一市場一部" and "一部", and the twelfth abbreviation to be "北新". Entry five, "指標", is checked too. The seed rows are probably shared, because the same placeholder names also appear in other tests. The recordset test reads 市場名. The search results show "西部市場一部". The attribute label shows "一部". The news lines show "西一" and "北新", and MarketAbbreviation returns "北部".

I keep the count of twelve and the "指標" entry where they are. Only the first and last entries change here, to "東証プライム"/"東プ" and "ﾍﾗ". The neighbouring tests need the same new values so that all of them agree on one seed. The test should pin the exact strings at fixed positions, including the half-width "ﾍﾗ". Where the seed itself is generated still needs a look.